The `tessera render` command has no way to draw a tree map with its tiles shaded as cushions, so pictures made from the command line can't show that look. Users want to switch cushion shading on with `--cushions` and see it in the usage text.

Today the render subcommand's parser exposes the tree map's look through flags like `--border`, `--no-keep-aspect`, `--bottom-edge` and `--no-labels`. Several of them, such as `--no-keep-aspect`, are probably inverted when stored, but they end up in the `settings` value the renderer receives. Cushion shading has no switch, so the renderer's cushion path can't be reached from the command line. Because cushions are off unless asked for, a plain positive flag fits. I can bind `--cushions` straight to `settings.cushions` with `app.add_flag`, with no local variable to copy over afterwards. That member probably still has to be added to the settings type, default to false, and be honoured by the tree map renderer, which needs a look.

The hand-written `kUsage` string also needs `[--cushions]` next to `[--no-labels]` so the short help stays accurate. The `--sequence` form reuses "options above", so it gets the flag too. A pie graph probably ignores it. A test should check that parsing `--cushions` sets `settings.cushions`, and that leaving it out keeps it false.